The SSE2 path in PxImage::QIShrink that averages two target pixels at a time sits directly inside the shrink's main loop. That loop already keeps many values live, and the vector code probably competes with them for registers, so the hot per-column work spills more than it should. I want this fast path to run at full speed without any change in output. Every shrunk image must stay byte-for-byte the same, including odd target widths, the last pixel of a row, and columns too wide for the 16-bit lanes. This matters because the shrink runs on every downscale.

Right now, inside QIShrink's per-band, per-piece loop, there is an inline SSE2 loop. Starting at target column t and running while t + 1 < pieceEnd, it takes the column pair's source ranges from colStart. It computes counts c0 and c1 as bandRows times each width, and it breaks out when either count exceeds 257. Otherwise it adds up the three-channel 16-bit sums from narrowSums into two halves of a register and divides with mulhi by reciprocal16. It fixes the quotient by comparing the remainder against count minus one. It then packs to bytes and stores the first pixel with a 4-byte write and the second with a 4-byte or 3-byte write, depending on whether t + 2 < nw. After the loop, the scalar loop picks up from wherever t stopped.

The problem is where this code lives, not what it computes. QIShrink has a lot of locals across its nested loops. With the vector loop inlined, the compiler has to allocate registers for both at once. Probably either the shrink's own variables get spilled around the vector loop, or the vector loop's values do. I want each to get its own allocation.

My plan is to move the loop unchanged into a function in the anonymous namespace and mark it noinline, so that the compiler cannot fold it back in. It takes the sums pointer, colStart's data, the starting t, the piece end, nw, bandRows, reciprocal16 and the output row. It returns the first column it did not write, and the caller assigns that back to t so the scalar tail continues exactly as before. One alternative would be to restructure the shrink to need fewer live values, but that touches far more code. Plain extraction with noinline is the smallest step that separates the two register allocations. The cost is one call per piece, not per pixel, so it should be negligible.

The details have to carry over exactly. The break on a count over 257 must still return the current t, so the scalar loop handles that pair. The final-pixel store must still use 3 bytes when t + 2 reaches nw, so it never writes past the row. Because the new parameter is called end, the inner pointer bounds need another name, stop, so they don't shadow it. The constant one can be hoisted out of the loop, since it never changes. I'll also make the comment say that each store's fourth byte is overwritten by the next pixel, which is why the 4-byte stores are fine everywhere except the last column. The whole thing stays under __SSE2__, and the call site is guarded the same way.

I don't expect anything else to need changing, but the caller's t, pieceEnd, bandRows and out should be checked to still have the types the function signature expects.

A test should compare shrink output against the scalar-only result, or a stored reference, across several cases. It should cover even and odd target widths so the 3-byte last store is exercised, and piece boundaries where pieceEnd - t is odd. It needs band and column widths that give counts of exactly 257 and of 258 so both the vector path and the fallback run. It should also use sums near 65535 so the reciprocal correction is tested at its limit. Writing into a buffer that has guard bytes right after the row would catch any store past the end.